A processor with its panel lock on can be edited in the editor as if it were unlocked. The unlock box never appears, and every page opens freely. What should happen: when the editor connects to a locked processor, it shows the unlock box once and keeps the user on the first page. The item page stays disabled and navigation is blocked until the panel password is entered. The password field takes digits only. A wrong password clears the field and leaves the box up without a message. The right one, confirmed with Return, hides the box and frees the pages.

Today a locked processor's first refresh leaves the session's unlock stage where it was. The window-look test even pins this: stage 1 stays, and UnlockBoxVisible stays false after navigating. So nothing stops the user. I am changing that path so the first refresh with address (30, 4) set moves the stage to 2 and shows the box, and navigation holds at page index 0 while the box is up. The panel lock list in ChangeDispatch also gets to send its OFF/ON index, so a processor can actually be locked from the editor. The window-look test is rewritten to expect the box once and page 0 after navigating.

I also want an end-to-end check against the simulator, because unit tests that poke the store directly do not prove the real read path triggers the box. The existing fixture writes a SimState to state.json before starting. Rather than copy that setup, I add a virtual Prepare hook, called just before the state is written. A LockedE2e subclass overrides it to set (30, 4) to 1, the panel lock, relying on the simulator's default panel password 1234.

The test should pin down several things. First, the box appears within the wait and the shown page is 0. FormPageItem is disabled, and clicking the microphone navigation button leaves the page at 0. Typing "12a35" into PanelPassWordEdit yields "1235", so letters are filtered. UnlockClick with that wrong password keeps the box visible and empties the field, with no dialog. Then "1234" plus Return hides the box and enables FormPageItem, and the same navigation click now leaves page 0. The wait is generous, 10 seconds, since the box depends on the simulator's first read completing.